Passing scores and other decimal fields currently accept either a comma or a point as the decimal separator, so "45.5" is read as 45.5. The program's number format uses a decimal comma. Input with a point should be refused rather than guessed, so that values are read one unambiguous way. The applications tests should run under the same locale the program sets.

Today the applications test expects a passing score of " 45.5 " to parse as valid with the value 45.5. The parsing is moving to the program's locale, which is Russian with a decimal comma. The rating rule, score import and number editors in the other tests are getting the same treatment. Under that rule a point is not a decimal separator, so the test has to expect the point form to be invalid, with a value of 0.0. The comment on that row says so, and also says the point form is refused rather than guessed. Accepting both separators would be ambiguous against the program's format, and a point can be mistaken for a group separator in some readings, which is the "155" worry in the rule test.

Because the parsing probably now depends on QLocale's default, initTestCase has to set it to QLocale(Russian, Russia) before anything else, just as the program does. Otherwise the result would depend on the machine running the test. I add the QLocale include for that. The rows for the comma, whole, zero and negative cases stay as they are. They pin down that "45,5" still reads as 45.5 and that negatives are still refused.